Nothing in the CLI tests makes two runs on the same folder actually meet at the same moment. So nothing checks what happens when that occurs. An undo started while a rename run is still going should undo that run once it ends. Two undos started together should undo two different runs. A run that waited behind a run that was killed should repair that run before it lists the folder. These cases need end-to-end tests.

The test helper file already has CliProcess, which starts the tool in the background and offers Signal and Wait. Nothing in it can slow a run down at a chosen point, so any overlap in a test would come down to luck. My plan is to run the tested executable under strace and inject a delay on entry into renameat2, starting from a chosen call number. One helper builds those strace arguments from a delay, a starting call and the tool's own arguments. I prefer this to a test-only sleep hook inside the program, because the shipped binary stays free of test code.

A sanitized build's leak check cannot stop the threads of a traced process. So a second helper copies the environment and sets ASAN_OPTIONS to detect_leaks=0. For the killed-run case, the test must SIGKILL the tool itself and not strace. Otherwise strace could end up detaching the tracee and perhaps let it finish. CliProcess therefore needs a Pid accessor. A small ChildOf reads /proc/<pid>/task/<pid>/children and returns the first child pid, or -1 when the file cannot be opened or read.

The tests should pin down four things. The undo's output names both renames of the slowed run. After two undos the folder is back to its original names. The waiting run reports "repaired the interrupted run" on stderr. The tests also skip when /usr/bin/strace is missing.